The CLI's output can be broken or silently incomplete. A roster name that is not valid UTF-8, such as a Latin-1 "René", can make `search --format json` fail outright instead of printing. When standard output cannot be written, for example because the disk is full, the command still exits as if it had succeeded. `--keep` accepts any positive number, including values near the integer maximum. The output should always be either complete or reported as incomplete through the exit status. Bad bytes in names should still produce usable JSON with a visible note, and `--keep` needs a sensible upper limit.

Today `runSearch` streams `format->write(result, pool)` into `out` and returns 0 without checking anything. The JSON writer probably hands names straight to a serializer that rejects invalid UTF-8, so a Latin-1 byte like 0xE9 can abort the run. Nothing checks `out` after writing either. When stdout fills up, the stream fails quietly and the exit status is still 0. The `--keep` option is validated only with `CLI::PositiveNumber`, so 2147483647 passes and drives whatever sizing `keep` controls.

For names, I want the JSON to survive rather than reject the week. The tool reads rosters as raw bytes, and refusing a whole pool over one accented name is too harsh. The bad bytes should become U+FFFD in the JSON. Because that changes what the user sees, `runSearch` also writes a note to `err` when any player name, or the team name for that week, in `result.teams` holds invalid UTF-8. The note goes to `err` so stdout stays valid JSON, and only for the json format, since text output passes bytes through unchanged. The status stays 0. For stdout, the check belongs where `runCommandLine` finishes a command, not in each command. It should return 1 with "rostrix-cli: couldn't write to standard output; the output is incomplete". Checking once there covers `export` as well as `search`. For `--keep`, I cap it with `CLI::Range(1, 10000)`. That is a generous bound that still rejects absurd values at parse time, with usage status 2.

The test needs a week that exercises this. I'll write a Mini pool with CRLF files where "Ren\xE9 Lemieux" appears in the position, info and stats files. The JSON should contain "Ren" followed by EF BF BD and then " Lemieux", and stderr should carry the exact note. For the full disk I'll use a streambuf whose `overflow` returns EOF after 16 bytes. Then I call `runCommandLine` directly with that stream and an `ostringstream` for err, because the subprocess fixture can't simulate a full stdout. `export --all-weeks` writes more than 16 bytes, so it should return 1 and produce exactly the one error line.

For `--keep`, the test pins the boundary. 10000 gives status 0, while 10001 and 2147483647 give status 2. That catches both an off-by-one and a check that is missing entirely.